The repaint benchmarks only measure the stereographic projection over the Wulff net. The program can now draw equal-area over the Schmidt net, which is drawn from many short segments and may use dashed lines, so its repaint cost could be quite different. Nothing checks it today. The benchmarks for an arrow step's repaint over the same net, and for a repaint after the net changed, should also run with the equal-area projection. Each should run at both pixel ratios and be held to the same time budgets as the Wulff case, so that a slow Schmidt repaint is noticed.

Today the `Projection` helper builds a `ProjectionState`, sets `ht`, `kt` and the rest, and computes the picture and window display lists with real font metrics. It never touches the projection kind, so every benchmark measures only what the state does by default, which is probably stereographic. `BM_RepaintSameNet` and `BM_RepaintNetChanged` take one argument, the device pixel ratio, registered with `->Arg(1)->Arg(2)`. Their budgets come from that ratio alone: 500 µs or 3000 µs for the same-net repaint, and 3000 µs or 8000 µs when the net changed.

The Schmidt net and the equal-area zones are drawn as chains of short lines. The replay code is also gaining dash continuation across such chains, which adjusts the pen's dash offset per segment, and that cost only appears when a net has many chained dashed lines. So these two paths need timing under the equal-area projection.

I'll give `Projection` a third constructor parameter of type `tamsel::ProjectionKind`, defaulting to `Stereographic`, and assign it to `st.projection` right after wiring `st.picture`. That has to happen before the constructor goes on to compute the tables. The default keeps every other user of the helper unchanged. The alternative is a separate fixture, or setting the kind afterwards and recomputing, but that would duplicate setup or compute twice. The parameter is simpler.

For the benchmarks I'll add a second argument, 0 for Wulff and 1 for Schmidt, registered with `ArgNames({"ratio", "schmidt"})` and `ArgsProduct({{1, 2}, {0, 1}})`. That matches how `BM_Repaint` is already parameterised. A small `kind_of(state)` helper maps `state.range(1)` to the kind, so both benchmarks read it the same way. In `BM_RepaintSameNet` both projections, `a` with lt 1 and `b` with lt 0, get the kind, so the kept net image really is a Schmidt net. In `BM_RepaintNetChanged`, both `a` and `b` take the kind explicitly. I pass lt 1 there, which is also the constructor's default, so the two projections stay as they were apart from the kind. `b` still changes `thin_color` to 8 and reruns `calc_stereo`. I assume `calc_stereo` honours `st.projection` rather than forcing stereographic, but that needs a look before I rely on it.

The budgets stay keyed on ratio only. The Schmidt net is held to the same targets as the Wulff net, and the comments say so. `BM_RepaintNetChanged` keeps `UseManualTime` and its thread-clock timing. The existing guard `SkipWithError("the net's image was made again")` stays. It now also checks that the Schmidt repaint reuses the kept net image instead of rebuilding it.

The change needs to confirm a few things. The equal-area variants should run without the skip-error for both ratios. The benchmark names should now carry both `ratio` and `schmidt`. The stereographic results should be comparable to before, since the default path is untouched. The correctness of the equal-area drawing itself, such as pole radii at R·√2·sin(θ/2) and the dash chaining, belongs to the render tests, not here.